The frame's "which part do the plans actually draw" computation exists in three slightly different places. The Wayland layer surface has its own damage helper. The Wayland front end has an inline loop that decides whether an output is reached at all. The X11 front end has its own covered-area helper. They should share one definition, living alongside the frame buffer code, so the backends cannot drift apart.

Right now the layer surface file carries a private Reached in its anonymous namespace. It skips BlitKind::None plans, intersects each dest with `where`, and returns the bounding box relative to `where`, or all zeros when nothing lands. WaylandFrontEnd::PresentFrame repeats the intersection test inline just to get a yes/no. X11FrontEnd has CoveredArea, which does the same bounding work but leaves coordinates unshifted. That is harmless only because its client rect starts at 0,0. I'll move the relative-coordinate version into FrameBuffer as ReachedArea, declared in the header, which then needs <span>. The layer surface calls it for its Commit damage. Its MonitorLayout include was probably there only for Intersect, so it can go, and that still needs a quick check. The Wayland front end replaces its loop with a width-zero test. X11 swaps CoveredArea for ReachedArea with no behaviour change, since x and y are both 0.

Keeping the relative form is the right choice. It is what Wayland needs for damage, and it reduces to the X11 case. For edge cases, a None plan counts as no draw even if its dest covers the area, and partial overlaps are clipped to the area. A test should cover a plan inside the output and one partly overlapping it, giving their clipped bounding box relative to an offset output, and a miss-plus-None pair giving an empty rect.